The size-report mode of this test helper says where the pointer is over a window, but it only reports when the pointer is over the window's own background. Over buttons, labels or other child widgets it stays silent, so a test on Wayland, where a client never learns its window's position, cannot reliably locate the window from the pointer. The frame margins are also reported only for the main window. The helper should report pointer positions anywhere over the content of both the main and the About window, and give the frame margins for both.

Right now `SizeReport` is installed as an event filter on the top-level widgets `stat` and `about`. It casts whatever it watches to `QWidget` and prints `size` lines on `Resize` and `pointer` lines on `MouseMove`. A top-level widget only sees a mouse move when no child is under the pointer, and probably only with mouse tracking enabled when no button is held. So most of the content area produces nothing. The `frame` line is printed once, for `Stat`, right after it is exposed. About gets no frame line.

The native window receives every move over the content before Qt hands it to a child. So I want the filter on `windowHandle()` as well as on the widget. The widget still supplies `size`, since its width and height are what the test compares. I'll put both installations in a small `watch` method. I considered two alternatives. Turning on mouse tracking on every child would be brittle. A filter on the application would see events from every object in the program. The native window is the narrow place that sees everything for one top-level.

This changes the filter in a few ways. The blind `static_cast<QWidget*>` no longer holds, because the filter will also see a `QWindow`. I'll use `qobject_cast` for each case. `Resize` is honoured only when the watched object is a widget, so the native window's own resize events don't print duplicate `size` lines. `MouseMove` is honoured only from the `QWindow`. Its position is in the window's content coordinates, which match the top-level widget's coordinates. To name the window I look it up among `QApplication::topLevelWidgets()` by matching `windowHandle()`. `watch` must run after `show()`, because `windowHandle()` is only reliably there once the window is shown. That is why it follows `qWaitForWindowExposed` for both windows.

The frame report moves until after About is exposed and loops over both windows, printing each one's `frameMargins()` left, top, right, bottom. The result is zero where the desktop draws the decoration. The `size … ready` output keeps its format. A test should pin down several things. Pointer lines must appear for both `Stat` and `About` while the pointer is over a child such as a push button, with coordinates relative to the content. `size` lines must not be doubled. There must be one `frame` line per window before `ready`.